Opening a report preview means waiting until every page of the report has been laid out, which takes a long time on big reports. The preview should show page one immediately and fill in the remaining pages in the background. Saving a PDF from the preview should still work partway through and include every page.

Today Report::run does the whole layout in one call. It fires beforeReport, then runs local lambdas (columns, place, finishPage, print) over the title band, every detail row and the summary, and hands each finished page to a sink. That shape forces a caller to wait for the last page. So I am turning those lambdas into members of a ReportRun object, a friend of Report so it can reach m_rows and m_bands. Its next() advances a small phase machine (Start, Title, Details, Summary, LastPage, Done) and returns one page at a time. A band that overflows completes the current page but still has to be placed on the following one, so I keep the completed page in m_ready. That means finished() is true only when the phase is Done and nothing is left pending.

Report::run becomes a loop over next(), so the direct output paths probably behave as before. The per-band column cache moves from a local std::map to a vector member. Band handlers keep their stripe and total state in the report, so only one run can be active per report at a time. I note that in a comment and do not try to enforce it. Tests should check that the preview reports one page laid out right after opening. They should also check that once layout finishes, every page matches layout() and the page count is right, and that saving mid-layout gives the same PDF as a direct write.